The picker table tests reach straight into the main window's designer-named members (the page, button and palette arrays, the tool page, the current tool) and hard-code 195 as the number of tool buttons. Each table test class also carries its own copy of the "one window per test function" bookkeeping. Any rename or reshuffle inside the window then breaks tests all over. The tests should get at the window's controls and state through the shared test rig, take the tool count from the project rather than a literal, and share one implementation of the per-function window reuse.

Right now TestPickerTables keeps a `windowOf` byte array and, in `init()`, shows a fresh window through `rig.show()` only when `QTest::currentTestFunction()` differs from it. The rest of the class goes through `form()` to Form1's members: `Picture3` for tool buttons, `Picture2` for tab pages, `Picture5` for the palette panel, `palette` and `toolPage` as pointers, and `drawing.currentTool`. `borderedButton()` walks buttons with a literal bound of 195. The same `windowOf` logic is duplicated in TestLayoutTables, and the fuzz-style test also pokes `snapshotFolder`, `TabStrip1`, `Picture1` and the others directly. So the coupling to Form1's internals is spread across several test files, not just this one.

The fix I want is to make FormRig the one place that knows those names. The rig already owns the window and the helpers for pressing and clicking, so it is the natural home for typed accessors like `page(i)`, `button(i)`, `palette()`, `palettePanel()`, `toolPage()` and `currentTool()`, plus the per-function reuse as `showOncePerFunction()`. I could have kept a local helper layer inside each test class instead, but that just duplicates the mapping once per file, which is the problem I am removing. Returning references for the panel objects (`palette()`, `toolPage()`) keeps call sites from dereferencing pointers themselves, so `coloursDiffer` becomes plain `rig.toolPage()` and `rig.palette()`.

For the loop bound I will use `ToolId::kCount` in place of 195. The fuzz test uses the same bound when it walks the buttons, so both agree on where the tool count is defined. I should confirm that `kCount` really equals the number of entries in `Picture3`. The row that special-cases `number == 194` suggests the last index is 194. The rig's `button()` uses `.at()`, so a mismatch would throw rather than read past the end, which is a reasonable failure mode in a test.

One edge case is the reuse check. The old code compared only the function name, so if the form had been reset between functions with the same name, it would not re-show. The shared version also checks that `form` is non-null before reusing. That covers `cleanupTestCase()` resetting `rig.form` and any test that tears the window down itself. It also records the function name before calling `show()`, so a failed show still fails `init()` through `QVERIFY`, same as before. The rows within one function still share a window, which the comment above `init()` relies on: each row sets up what it needs with its own presses.

I am deliberately leaving `form()` and `inner()` on the test class, since `inner()` still forwards to the rig and removing `form()` isn't needed for this. Everything else in the class switches over: the palette cell checks, `everyStampPage`'s child-set comparison, the stamp and toolbar-button rows that assert the current tool after a press, and the shape-control rows that look under page 0. TestLayoutTables drops its `windowOf` and the direct `Picture4`/`scenes` access the same way. The fuzz test moves to `setSnapshotFolder`, `tabStrip()`, `canvasWidget()` and the rest.

No behaviour under test changes, so the existing tables are the check. Every palette cell, stamp and toolbar row should still pass with the same expected geometry, colours, current tool and single bordered button. The thing to verify is that a second data row of the same function reuses the window while a new function gets a fresh one. That is what keeps the tables fast and keeps rows from leaking into other functions.